Each time the map window opens, it decodes the skin pictures and keep icons from disk again. KeepMap also decodes its icons again on every draw. Reopening the window after it was closed therefore does the decoding work over again. The decoded skin and icons should be kept across runs so reopening and redrawing reuse them.

Today the window keeper constructs a warmap::MapWindow with only the program folder and dialogs. showMapWindow calls loadSkin with just the folder and device pixel ratio. MapWindow builds its KeepMap the same way, and KeepMap's drawStructures loads every symbol icon and the corner ornament through platform::Picture::load with no cache. The window is deleted on close (WA_DeleteOnClose), so nothing decoded survives it. Other code already has a platform::PictureCache that Picture::load can take, so the simplest fix is to pass a const pointer down the chain: keeper to MapWindow to KeepMap, and to loadSkin.

I add the cache as a defaulted nullptr parameter placed before parent. That keeps existing callers without a cache working uncached, though callers that pass a parent positionally probably need a look. The keeper only borrows the pointer, so the cache must outlive it, and I document that. KeepMap's header just forward-declares PictureCache. Tests should check that a null cache behaves as before, and that opening the window twice with a cache gives the same skin and icons.